The named-pipe tests for the solver delegate are heavier than they need to be. The same descriptor-counting helper is copied into this test file and into the HTTP services tests. Every pipe exchange is unwrapped by hand before its lines are compared. The cases are split into many small tests, and each one starts and stops its own loop. I want this suite shorter and easier to read, with one shared definition of the descriptor check. It must still pin down the terminator line, the status and message after each run, the busy answer, and a loop that keeps serving.

Right now this file defines its own openDescriptors in an anonymous namespace. It counts the entries in /proc/self/fd, and the fixture records that count when it is built. On teardown it compares against it, after stop() and solver->setTask(nullptr). The services test file has the same function copied word for word. I'll move one inline version into the shared test header, in the quintarvel::test namespace next to PipeClient. That header is probably already included by both suites, so both can call test::openDescriptors() and drop their copies. The check itself stays the same: equal counts before and after.

Most of the noise in the tests comes from exchange returning an optional. Each call is followed by ASSERT_TRUE(answer) and then EXPECT_EQ(*answer, Lines{...}). Comparing the optional straight against a Lines value does the same job in one statement. An empty optional never equals an engaged value, so a missing answer still fails the expectation. The only difference is that the test no longer stops at that point. A later check like solver->status() may then report a second failure, which I can accept.

I'll fold four tests into two. The first covers a successful run, with the "Done in" message and the warning-coloured log line. It then covers the failing --fake-exit run and the ../../bin/sh path, since all three show that every answer ends with <<<EOF>>> whatever the program does. The second covers a request cut short, the empty request, a normal request served afterwards, and then the busy case. The busy case used to set status and message before start(). Now it sets them on a loop that is already serving. I expect the loop reads the status when each request arrives, but that needs a look. If it only checks once at startup, this version would stop testing the busy path. After the busy exchange the status must still be "busy" and the message still "Processing HTTP request".

Merging costs some checks, and I'm dropping them on purpose. The bare "solve-field" call that answered "nothing solved in this fake" goes. So does the logView search for "Processing IPC request\n" after the invalid request. The served exchange after the failures already shows the loop keeps going. The PipeThatCannotBeOpenedEndsTheLoop test only loses a blank line.

The PipeClient line splitter in the shared header can become an istringstream with getline, and it has to split the same way. A trailing newline adds no empty line, an empty line between two newlines is kept, and text with no final newline still gives its last line. Any "\r" stays in place, which matters because the first exchange expects "two\r" to come through unchanged.

Along the same lines, the services tests get an ask helper that fails the expectation and returns an empty response instead of an optional. That lets their assertions read directly as well. For this file, the tests still need to pin down these things: the exact line vectors, including the terminator, and status "done" then "failed". The messages "Failed to execute solve-field" and "Invalid request" must appear, and a busy solver must be left as it was. The descriptor count must match on teardown, so no run leaves a pipe open.